Registry string byte counts are computed by doing size_t arithmetic and then casting to DWORD. This reads inconsistently and probably draws conversion warnings. They should be written the same clear way everywhere, including the test helper that writes registry strings, with no change in behaviour.

Today `RegistryKey::setString` computes the REG_SZ length as `(value.size() + 1) * sizeof(wchar_t)` in size_t and narrows the product to DWORD. `readString` does the same for the buffer size it passes to RegQueryValueExW. I want the narrowing to happen once, on the character count, and the multiplication to be done in DWORD with `DWORD{sizeof(wchar_t)}`. Brace initialisation makes the constant's type explicit and rejects narrowing. The arithmetic stays in one unsigned type, which is the form a conversion or overflow check probably accepts. The new `setRegistryString` helper in the tests should use the identical expression, so the pattern matches everywhere.

This is not meant to change results. For unsigned types, truncating the product or multiplying the truncated count gives the same value modulo 2^32, so the counts are unchanged. Strings whose size does not fit in a DWORD still are not guarded against. The registration tests that round-trip strings through the registry, such as checking ThreadingModel, ProgID and the server path, should keep passing. An empty-value case is worth confirming: the terminator must still be counted.